The store's JSON decoding reads every document field through one catch-all helper group. That group mixes generic shape checks (is this an object, is the key present, is it an integer or a list of strings) with store-specific conversions such as dates. The generic checks should become their own clearly named set. Decoding the top-level stored document must behave exactly as before.

Today storedDataFromJson calls StoreJson::object to confirm the document is an object. It pulls "version", "pinned", "groups", "history" and "dismissedSuggestions" through StoreJson::required, and converts them with StoreJson::integer, StoreJson::object and StoreJson::strings. The "pinned" and "groups" array checks are done inline and throw StoreDecodingError. None of these calls depend on what the store means by a value; they only check JSON shape. I am splitting those shape helpers into their own namespace, StoreFields. StoreJson::date stays where it is, because it interprets a value instead of just checking it.

In this function every call is a generic one, so each moves to StoreFields with the same arguments and field labels. The inline "not an array" checks, the history loop and the move-insert into dismissedSuggestions stay as they are, so error text and results should not change. I could keep forwarding aliases under StoreJson to make the change smaller, but that leaves two spellings for one helper. Instead I move every caller at once: the pinned item, group and history entry decoders need the same update. The history entry and pinned item decoders keep calling StoreJson::date. Existing decoding tests should still pass untouched. They should pin down that a missing or mistyped field still raises StoreDecodingError with the same field name.